Several record writers spell out the meeting key (開催年 through 開催日目) by hand, and they have drifted apart: overseas races need a country course code such as "A6", not a number. Local-race SE records also get the wrong 枠番 in fields over eight runners. Their 馬齢 can disagree with the birth year in 血統登録番号. The race-key text and the brackets should be correct and consistent in every record.

Today PutMeetingKey only takes a CourseMeeting and writes 競馬場コード with num, so it cannot carry a country code. That is why OtherRa and the overseas SE writer build the date and key fields themselves. The local-day SE writer also builds them by hand, and it computes 枠番 as number itself up to 8, else (number + 1) / 2. That formula is wrong for most field sizes. With 10 runners, horse 9 belongs in bracket 8, because the last brackets take the extra horses, but the formula gives 5. The same writer also draws 馬齢 with a second rng.between(3, 8) call, separate from the draw used for the registration-number year, so the two disagree.

My plan is to add a PutMeetingKey overload that takes the course code as a string plus the meeting and day numbers. The CourseMeeting version will forward to it with the course zero-padded to two digits. That should match the old num output if num pads to the field width, which I still need to check. BracketOf already does the right split in the world code, so I'll move it here and declare it in the header rather than write a second copy. The world file then includes this header. The local SE writer can switch to PutRaceKey(race); I need to confirm that race there carries the same course, meeting and day as the locals it used before. Tests should pin BracketOf for 8, 10 and 16 runners, check that a country code passes through unchanged, and check that 馬齢 matches the registration year.